SkyLag cannot take a named FIFO as its ionosphere or IONEX input. Running it with a FIFO made before any writer exists hangs, because the "is the file there?" check opens the file and waits for a writer. When a writer is present, the check's opening can consume text that the real read then misses. The existence check should confirm such inputs without disturbing them. It should still refuse missing files and directories, and still give the usual "can not be opened" error.

Today the callers decide whether the input is there with `FileExists`, which probably opens the path to find out. For a regular file that is harmless. A FIFO, though, blocks on open until a writer comes, and if a writer has already come, a second opening takes characters the real read never sees. `CheckSettings` also adds its own `std::filesystem::is_directory` test, because a directory opens as a stream but reads as nothing. Rather than patching each caller, I want one helper, `InputExists`. It opens only a regular file to test it. A directory is refused. A FIFO, a device such as /dev/null, and anything else that is not a regular file are accepted if they are there by name. With that in place, the directory test in `CheckSettings` can go, along with its filesystem includes. Because opening is now deferred, the places that really open the stream must check it themselves: the Klobuchar read in `SkyLagc::ReadFile` and `IONEX::ReadOnce` both need to fail with the existing messages when the stream is bad.

The test should pin down several cases. It should return true for an empty regular file and false for a missing name. It should return false for a directory, and true for /dev/null when that exists. The important case is a FIFO with no writer. I run that check in a child via `skylagtest::RunInChild` with `alarm(10)`, so a hang shows up as a signal rather than a stuck suite. The test then expects signal 0 and exit status 0, which needs `unistd.h` and `ProcessRun.h`.